Previewing the first rows of a sheet takes about as long as reading the whole sheet. When I ask for the first N rows of a large worksheet, the reader still goes through every row and decodes every cell, then discards everything past row N. Before the shared strings are loaded, it may also size and load that table for the whole sheet. A preview should cost roughly what its rows cost, however long the sheet is. The rows it returns must stay the same.

Today `StreamReader::first_rows` builds a `SheetHandler` with a `collect` callback that returns false for any row whose number exceeds `max_rows`. The filtering is correct, but the handler still parses and decodes every cell of the part. On the path where shared strings are not loaded, a first pass computes `shared_needed`, then `load_shared` runs and a second full parse follows. That probably means the table is sized for cells in rows the caller never sees, and it doubles the cost.

Rather than keep the check in the callback, I give the handler its own bound, `last_row_wanted`. It defaults to `kMaxRows`, so every other caller behaves as before. When a row starts with a number above the bound, the handler marks it `skip_row` and calls `stop()`, so none of that row's cells are decoded. A small lambda in `first_rows` builds the handler for either table and sets the bound, so the loaded path, the sizing pass and the final pass all stop at the same place. Because the bound now lives in the handler, the callback can simply collect rows.

I still need to confirm that `stop()` ends `parse_fast` cleanly without raising. I also need to confirm that nothing flushes the half-started row after the stop; setting `skip_row` should guard that. Sparse sheets matter too: the first row present may already be past `max_rows`, which should yield an empty result. The same holds for `max_rows` of zero. Tests should cover a long sheet with both paths returning exactly the rows up to `max_rows`, and a sparse sheet whose row numbers jump past the bound. Ideally a test also checks that the shared-string count needed reflects only the early rows.